The about box's intro should never work from a damaged mesh resource. When INTRO_3DMESH is cut short, or its counts or face indices do not match what is stored, loading should refuse it with the same clear "Resource INTRO_3DMESH is damaged" error instead of reading past the data or building a broken mesh. Separately, closing the about box by a click, Escape or the window's close should also stop the animation and end its thread, while the last frame stays available.

ParseIntroMesh turns the bytes behind ":/intro/INTRO_3DMESH" into the intro's mesh, and ResourceError carries the message a broken resource should produce. It still needs a look whether every count and index is checked against the bytes actually present. The mesh has a 22-byte header with a part count at offset 4, whose high byte is at 5, and totals at 6 and 8 that probably hold vertices and faces. After that, each part has two counts and then 12-byte vertices. A truncated buffer, a part count with the high bit set, or a face index equal to the part's vertex count could otherwise lead to reads past the end or a mesh with dangling indices. The parser probably needs bounds checks, plus a check that the header totals agree with the sum over the parts.

I want to pin this down in the test file by starting from the real resource and damaging it one byte at a time. That beats hand-built buffers, because it follows the actual layout. The good bytes must parse without throwing. The damaged cases are an empty buffer, the header only, a buffer missing its last byte, a part count one higher, vertex or face totals off by one, the first face's first index set to firstVertices (one past the last valid index), and 0x80 at offset 5 for a negative count. Each must throw ResourceError with exactly that text. Anything else, whether silent success or a different message, should fail with the case's name.

On the dialog side, overriding done() to disable the timer and call StopIntro covers every way of closing. Animating() lets the existing click test check that the thread is gone afterwards while FrameImage stays non-null.